Dimmed text is set up in several different ways. Plain labels use one helper, ElidedLabel and ClampedLabel each carry their own tone setting, sheet widgets have a third, and EmptyStatePane rebuilds its palette by hand. Every widget should take a tone the same way and keep following palette changes.

Today ElidedLabel keeps a tone_ member that defaults to primary. Its setTone stores the tone and calls update(), and paintEvent picks the pen through TextStyles::color(palette(), tone_). That means its header needs TextStyles.h. ClampedLabel repeats the same pattern, SheetWidgets has its own setTone for QLabel, and other widgets call TextStyles::setSecondary. I want one shared TextStyles::setTone(widget, tone) that works on the widget's palette. With that in place the label only has to paint in palette().color(QPalette::WindowText), so I drop setTone, tone_ and the include from ElidedLabel and update the header comment.

Every caller then has to switch: ProgressPane, PreviewWindow, WelcomeView and UpdateBanner, plus the setSecondary callers. EmptyStatePane can drop its hand-built dimmed palette. The risk is that the tone must survive a PaletteChange. A test should set a tone, change the parent's palette, and check that the label still paints the secondary colour.